The USB driver seam hard-wires the simulator. On first use it reads TORVIK_PROBE and attaches the simulated bridge itself, so the driver layer depends on the simulator code and cannot be built or used without it. The seam should only attach a default device when the program asks it to. The simulator should stay an optional component that the program or a test installs explicitly.

Today DecideDefaults runs once, on the first enumeration or open, unless a test attached a device first or called DetachAllDevices. It calls sim::CreateDeviceFromEnvironment directly, which is why this file includes the simulator's environment header. That include is the coupling I want gone, because the simulator sources are moving out from under the usbdriver directory. I'll give the Registry a plain function pointer, DefaultDeviceFactory. DecideDefaults still marks the decision as made. If no factory is installed it returns with nothing attached, and if the factory returns null nothing is attached either. SetDefaultDeviceFactory sets the pointer under the registry mutex. The simulator side then offers a one-line installer that registers CreateDeviceFromEnvironment.

I'm using a bare function pointer rather than a std::function. The factory needs no state, and a pointer keeps the header light. Installing the factory after the defaults have been decided has no effect, and the header comment should say so. The header comments that name TORVIK_PROBE need rewording. Anything that relied on the implicit attach, including the first-enumeration test, must now call the installer first. Other programs that rely on it probably do too, and they still need a look. A test should pin down that the installed factory attaches the TORVIK_PROBE device on the first enumeration.